When the SQL text in the new-query window contains an embedded NUL character, pressing Execute does not fail cleanly. It should show a single critical message box that says the statement contains a NUL character and gives its byte position. It should also log the error from CommandExecute_Click and leave the grid empty. The window must stay usable, so a corrected statement can run afterwards and show its result.

The existing Preview tests show how a failure on Execute should look. A connection that never opened logs "formSQLNew.CommandExecute_Click, Error 3709", and the error goes through the same click handler. A statement with an embedded NUL probably ends up being cut short when it is passed on as a C string, or rejected somewhere with an unclear message. I want the NUL rejected up front as a statement error. The box should read "NUL character (at byte 9)" for "SELECT 1\0 AS one", carry the Critical icon, and be logged as Error -2147217900 through the normal CommandExecute_Click error path. Reusing that path, and not adding a special silent check in the form, keeps the logging and the message box consistent with every other failure.

The NUL case also needs a recovery check. After the failure the grid's DataSource must still be null. No half-built recordset may stay attached, and the form must not be left in a busy or disabled state. The test therefore types "SELECT 2 AS two", executes again and expects cell (0,0) to read "2". The Text call has to be built with an explicit length of 17, otherwise the NUL would end the literal and the test would not exercise anything.